Script-supplied text positions and font sizes can be any int, and text drawing adds them with plain int arithmetic. When a script gives extreme values such as a speaker-name position or a text origin near INT_MAX, those sums overflow, which is undefined behaviour. Such values should clamp to the int range and the renderer should keep working. Ordinary scripts must render exactly as they do now.

DrawTextLine computes the speaker name's top as NameY plus FontRasterizer::HeightValue of the name font size. It then advances nameX by whatever DrawChar returns, one character at a time. For the body text it computes top as y plus the height value and draws each glyph at x + advance. NameX, NameY and the font sizes all come from the script, and x and y come from callers that also add script numbers. Any of these sums can overflow int. I want each of them to saturate: the name's top, the nameX accumulation, the body top and the x + advance position. I am using the shared SaturatingAdd helper, the same one the typewriter, scrolling and animation code use for their position arithmetic, so clamping behaves the same way everywhere.

I am not clamping inside DrawChar, and I am not rejecting large values when the script is parsed. The values are legal script input. Saturating at the point of addition keeps normal results unchanged and only affects the extremes. Here `advance` itself still accumulates with plain `+=`, so I need to check what type it has and whether CharWidth and DrawChar can return large enough widths to matter. Tests should draw a speaker name at NameX and NameY near INT_MAX, and a body line at x or y near INT_MAX with a large font. They should check that nothing overflows under UBSan and that an ordinary line renders byte-for-byte as before.